When a transfer is killed or loses its server while the journals (EVENTS, ALARM) are being loaded, the destination's journal indexes stay inactive. Today nothing says so and nothing fixes it. We want `--check` to report each such index as a problem. The next run should make those indexes active again before it writes, logging a line for each one, so queries on the destination stay fast.

The texts file holds the Russian (CP1251) messages for the log and for check output. It has messages for a busy destination, an interrupted run and rows already present. It has nothing for an index that an unfinished run left inactive. The check code will ask the destination for such indexes through a new IndexesLeftInactive helper. It will emit a CheckSays::IndexLeftInactive problem with the index name and table, and its phrase table pairs the English text with a translated one. So I need kCheckIndexLeftInactive using the same %1/%2 placeholders as the English "index %1 of %2 was left inactive…". The run also needs a log line when it restores an index. For that I add kIndexRestored, a prefix with leading spaces that the index name is appended to, like the other indented log lines.

I place each text next to its neighbours: the restore line sits with the run-status messages, and the check text sits beside kRowsPresent and kCheckPresentUncountable. The tests should pin a killed run leaving both EVENTS_DATE and ALARM_DATE inactive and marked. They should check that `--check` prints both PROBLEM lines and exits 1. After the lost-server run, EVENTS_DATE should still be inactive, and the next run should restore both indexes.